Loading on-account clients from HY_QianYueKF is slower than it needs to be. Every row's columns are looked up by name again for each row, which adds up on long client lists and filtered searches. Rows should be turned into clients without repeating that per-row name lookup, and the results must stay exactly the same.

Right now fromRecord resolves every field by name for each QSqlRecord: WldwID, the edited and new-only text columns, the eight money columns and PrvRealDate. loadOnAccountClients and loadClientsWhere each loop over their rows and convert them one at a time, the latter through the single-row onAccountClientFrom. Because all rows of one statement share the same layout, those name lookups can happen once, from the first row, and the positions can be reused for the rest. That only works if the converter sees the whole row set. So I am replacing the public single-row onAccountClientFrom with onAccountClientsFrom, which takes a QList<QSqlRecord>, instead of caching indexes behind the old single-row signature.

Both call sites collapse to a single call. Other callers of onAccountClientFrom may exist and still need checking. Empty row lists must return empty lists. A column missing from the rows should keep the old result as long as value(-1) behaves like a by-name lookup that fails, which I still need to confirm. A test should compare converted clients, including the trimmed isCalJiFenAndAgio and every money field, across several rows.